The sources have drifted from the project's formatting style. Some lines overrun the column limit, lambda parameter lists are wrapped awkwardly after the opening call, trailing comments sit out of alignment, and stray blank lines remain. The code should look the same as a clean run of the formatter, with no change in behaviour, so that real edits later produce clean diffs.

In SimServer::StartRead, the lambda given to async_read_some breaks its parameter list after the first argument. That leaves `std::size_t n` hanging far to the right on its own line. In Flush, the completion lambda for asio::async_write is wrapped the same way, so its body is indented against the opening of the call and not against the argument. I want both to match what the formatter produces. The StartRead lambda header fits on one line, so it can stay joined. For async_write, the buffer argument ends the first line and the lambda starts on the next line, aligned with the first argument, and its body is indented from there.

This is whitespace only. The captures, the order of clearing `sending`, cancelling `sendDeadline`, the `open` check, Drop on error and the recursive Flush all stay the same. The same formatting pass touches the other sources: wrapping long expressions and realigning constant comments. That pass also turns `kRows * kColumns` into `kRows* kColumns`, and that one deserves a look. No new test is needed. The existing server and editor tests should pass unchanged, and running the formatter again should change nothing.